The test for a rest or pivot request on Lantern that cannot be written exactly skips itself when the tool's output has no RecordRestPosition or RecordPivotRotation line. This hides real failures. The test should always run and check that nothing gets written.

Right now the test runs both "rest" and "pivots" with "--select Lantern" and "--write". Before it asserts anything, it looks at run.out for the indented "  RecordRestPosition" or "  RecordPivotRotation" lines. If neither is there, it calls GTEST_SKIP and gives the reason that the module does not record rests or pivots yet. That guard made sense while the feature was unfinished. Now it works against us: if a regression stops those records from being emitted, the test reports a skip and not a failure. Worse, it would skip in exactly the case where the refusal path might be broken.

I am deleting the guard, not changing it to check some other output line. The status and stderr checks already say what should happen. The status must be 5, and stderr must contain "nothing written". These checks should hold whether or not the record lines show up. Both commands go through SCOPED_TRACE, so a failure still names which one broke. The later checks on rest needing the whole pose, with the X channel keyed around frame 5, stay the same. I still need to confirm that the module shipped alongside this test really handles both commands, or the test will fail for that reason instead.